The cover backfill code keeps its own small text helpers: ASCII lower-casing, whitespace collapsing and trimming, and substring checks. The download naming, HTTP client and update check code each keep near-identical copies of the same routines. Each copy is written slightly differently, so they can drift apart, and a fix in one does not reach the others. I want the backfill code to use the project's common text handling instead of private copies. Cover keys, cleaned history titles and history-title matching must behave exactly as they do now.

Right now this file defines `asciiLower`, which lowers only 'A' to 'Z' and leaves every other byte alone. It also defines `collapseAndTrim`, which runs an RE2 `\s+` pattern held in `BackfillPatterns::whiteSpaceRun` over the text, turns each run into one space, and then trims spaces from both ends. `coverTitleKey` removes characters that are not letters, digits, underscores, whitespace or hyphens, then collapses. `cleanedHistoryTitle` lowers the title, removes "[lumaro]", the quality tags and the sub/dub words, blanks out the episode codes, then collapses. `historyTitleMatches` does three `find != npos` checks in both directions between the lowered title, the cleaned title and the key.

The download naming, net and update sources are moving to a shared text header in core/base, so this file should use the same routines. I'll include core/base/text.h and call `base::asciiLower`, `base::collapseWhiteSpace` and `base::contains`. That lets me drop the local helpers and the `whiteSpaceRun` regex from the pattern struct. The other RE2 patterns stay, because they hold backfill-specific rules.

I'm not keeping thin local wrappers around the shared calls. The naming and net files keep small named wrappers only where they add a specific blank set or explain intent. Here `collapseAndTrim` adds nothing beyond collapse-then-trim, and the naming file shows that `base::collapseWhiteSpace` covers both steps. `replaceAll` stays local because nothing shared replaces it yet.

The behaviour has to match exactly, so I'll check a few points in the shared implementation. Does `base::collapseWhiteSpace` treat the same characters as whitespace as RE2's `\s`? If it also counts something like vertical tab, keys would change in rare cases. Does it trim everything it collapses? Does it take its argument so that passing `key` and `cleaned` as named strings is cheap, or at least correct? `base::asciiLower` must stay strictly ASCII and leave non-ASCII UTF-8 bytes alone, as the local version did. It must also accept a `std::string_view`, since the history title arrives as a view. `base::contains` needs to keep `find`'s result for an empty needle. Here `lowerKey` cannot be empty, because `backfillCovers` returns when the key is empty, and `cleaned` is guarded by its size being greater than 3. Even so, the semantics should be identical.

A test should pin down `coverTitleKey` on titles with tabs, newlines, leading and trailing blanks, and punctuation. It should check that `cleanedHistoryTitle` removes quality tags and an `S01E02` or "ep 5" marker and leaves single inner spaces. It should cover `historyTitleMatches` in each of its three directions, plus a short cleaned title that must not match by containment. It should also check that a non-ASCII title keeps its bytes after lowering. If these cases pass both before and after the switch, the key format has not drifted.